A SELECT that joins tables of different languages can return different rows depending on which indexes exist. A statement's rows compare texts under the first source table's language and sort. A condition handed to another table's cursor as a filter, or answered by an index lookup on that table, is compared under that table's own collation. So, for example, a German table joined to a plain one matches 'café' to 'cafe' with no indexes but not once indexes exist, or the reverse. The same statement should give the same rows with or without indexes, always under the first table's comparison rules.

Several paths in the join code pass work to a table's cursor instead of checking it as a row condition. PlaceConditionParts makes a filter copy of a condition part with FilterCopy and attaches it to the table. PlaceDrivingParts moves parts about the driving table into a filter. NarrowByProbe looks up a join's inner rows through an index. HoldRows decides whether to hold inner rows based on whether the cursor's ClassifyFilterNode returns 0 for the probe filter. The rest of the statement compares under run.language and run.sort, taken from the first source table. A cursor of another language answers its filters and lookups under its own collation, so it can keep or drop rows the row check would not. Which path runs then depends on which indexes exist.

I don't want to teach each cursor to compare under a foreign collation. That would reach into the cursor and index layers, and an index ordered by one collation cannot answer a lookup in another anyway. The simpler rule is to use these shortcuts only when the cursor compares exactly as the run does. I'll add a small helper, ComparesAsRun, that checks the cursor's GetLanguageID and GetSortID against run.language and run.sort. When they differ, the part stays a row check: place returns false, PlaceDrivingParts returns early, NarrowByProbe marks probe.usable false, and HoldRows does not take the early return. HoldRows then goes on to the later checks and may still hold rows. I need to confirm that path compares keys under the run's rules, since HoldableType's comment says held keys use the key's bytes or the collation. Both language and sort must match. A table with the same language but a different sort would order ranges differently.

The cost is lost index use for mixed-language joins. Correctness matters more here, and same-language statements keep every path as before.

A test should build a plain table and a German one with accented, sharp-s and capitalised values. It should run equality joins, a LEFT JOIN, and filters using = and > on the non-first table, with each table first in turn. Every statement should return the same sorted rows before and after indexes are created on both the text and id columns.